Wizard pages reach sibling pages and go back to the action page by casting the sheet to CImportExportWizard and casting GetPage results by hand. This repeats in every first page and ties them to the import/export wizard. Pages should get typed access to other pages and a shared way back.

Today every first page of an action (CImportCFGPage1, CImportCSVPage1, CExportCSVPage1, CBackupCFGPage1, CRestoreCFGPage1, the LDAP and Windows users pages) handles Back the same way. It static_casts Sheet() to CImportExportWizard, calls SetActiveActionPage and returns -1. Pages that hand data forward do static_cast<CUserSelectorPage*>(Sheet()->GetPage(kUserSelectorPage)). The index and the class are kept in step only by hand, and a static_cast cannot catch a wrong pairing. I want CWizardPage to offer a Page<T>() template that looks up the index through PageId<T>::value from app/PageTable.h and uses dynamic_cast. A mismatch then gives null instead of a bad pointer. The lookup goes through a private SheetPage helper that also returns null when sheet_ is unset.

BackToActionPage calls sheet_->SetActivePage(kActionPage) and returns -1. The callers' Back then depends only on CWizardSheet, so their includes change from CImportExportWizard.h to CWizardSheet.h, except CBackupCFGPage1, which keeps CImportExportWizard.h, and PageIndex.h drops out where it is no longer used. BackToActionPage does not check sheet_ for null, unlike SheetPage. That is probably fine because Back only fires inside a sheet, but it is worth a look. PageId has to be specialized for CUserSelectorPage and CImportWindowsUsersPage2. Tests should pin down that Page<T>() returns the page registered at PageId<T>::value, that it returns null on a class mismatch, and that Back from a first page lands on kActionPage.